The sound tests have grown near-duplicate cases. In the SDL layer tests, one case covers a missing win sound and another covers a damaged dragon file plus an empty found file. Both check the same thing: a bad non-arrow file leaves startup succeeding, and only that sound is affected. In the sound system tests, a separate case checks that dropping the system without a shutdown still frees samples, which belongs with the shutdown test. I want these folded together so each behaviour is checked in one place and the suites read more tightly, with no loss of coverage.

Today, AMissingWinLeavesOnlyThatSoundSilent removes Win.wav and checks that its slot in Sound_Samples is null. It then checks that playing Win adds nothing to Playing_Count, and that playing Gameover brings it to 1. A separate test, ADamagedOtherSoundLoadsAsSilenceOrWhatIsLeftOfIt, halves Dragon.wav and empties Found.wav, then expects the Found slot to be null. It plays Dragon, Found and Got and requires at least one to be playing. Both build a Sound_Folder, start up with "PulseAudio" and assert that Arrow_Failed is false. The setup and the claim are the same, so I want one test that breaks all three files at once.

In the merged test I remove Win.wav, write an empty Found.wav and cut Dragon.wav in half before startup. Then I check that both Win and Found load as null. Playing Win and Found must leave the count at 0, and Gameover must bring it to 1. That gives a firm count after a known-good sample instead of the looser "at least one" check that leaned on Got. The cut Dragon file is the awkward edge. Whether the loader keeps a partial sample or nothing depends on the backend. So I play it only to show it neither crashes nor disturbs anything, assert no count after it, and then call Sound_Shutdown so a partial sample gets freed cleanly.

In the sound system tests, ARunEndingWithoutShutdownStillReturnsTheSamples marks Bat as missing, resets the fixture's Sound and expects every free except Bat's, then a close. ShutdownFreesEveryHandleInTableOrderThenCloses already ends by resetting Sound and expecting no calls after a proper shutdown. The no-shutdown case is the natural other half of that. I add it at the end of that test as its own scope. A fresh Sound_System with a Recording_Sound_Layer starts up with "ALSA", its calls are cleared, and it is destroyed without a shutdown. The calls should then be a free for every sample in table order, followed by close. The missing-Bat detail is dropped here. Skipping the free for a null slot should probably be pinned elsewhere, and I want to check that before relying on it.

Together, the tests should pin down four things. Startup succeeds, and only the arrow decides Arrow_Failed. Absent or empty files leave null slots that play nothing. A truncated file neither crashes nor leaks. Destruction without a shutdown still frees everything and then closes.